The universe and channel limits (63999 universes, 512 channels each) are written out as bare numbers across the model, the quillmark app, the keypad and the benchmarks. The channel-stepping code also does its own index-to-address arithmetic. Each place should take the limits from one shared definition and use one shared mapping between channel addresses and the flat channel line. That way the code cannot drift apart.

Right now `step_channel` builds `all_channels` from the bare numbers 63999 and 512 and clamps the address at 512. After stepping, it turns the flat index back into universe and address by hand with `next / 512 + 1` and `next % 512 + 1`. The keypad selection has its own `address_of` that does the same, and the benchmarks repeat it inline. Only `linear_index` goes the other direction. If someone changes a limit in one place, the others silently disagree.

I'll move the limits into a small header that `varnel::model` and quillmark can both include. I'll add `channel_at_index` beside `linear_index` as its inverse, and have `step_channel` call it. Its wraparound modulo over `all_channels` stays as it is, so universe 63999 channel 512 still steps forward to 1/1, and backward from 1/1 still lands on the last channel. The error messages spell out 63999 and 512 in their text, so I'll add static_asserts there to tie that text to the constants. A test should pin the wrap in both directions and check that `channel_at_index(linear_index(u, c))` round-trips.